Key and paint handling for controls is locked inside the generic event filter. Widgets that route their own keys, such as a memo or a grid, cannot run a control's key-down, key-press and key-up handlers the same way while still receiving Enter, because Enter is always swallowed. When a handler fails, for example with a conversion error that is shown to the user, the keystroke still goes through to the widget. Custom-painted widgets cannot reuse the picture-based painting either. Failed handlers should stop their key, and this behaviour should be reusable.

Today `ControlEventFilter::key` does two things. Key presses go to `DeliverKeyPress`, unless the control routes its own keys. Key releases are handled inline: the key is mapped with `qt::virtualKey`, `onKeyUp` is fired, and the key is swallowed only when the handler zeroed it. `DeliverKeyPress` fires `onKeyDown` and `onKeyPress` and swallows the key when the handler clears it. It also swallows it whenever the typed character was 13, so Enter never reaches the widget. In every path the result of `c.fire` is thrown away, so a handler that fails still lets the key through as if nothing happened. `paint` builds a 24-bit `TDravinaBitmap` of the widget's size, fills it with the control colour through a file-local `ResolvedColor`, lets `onDraw` draw into its context, then wraps the pixel record in a `QImage` and draws it.

I want other widgets to share this machinery. A memo or a grid should run the same handlers but get Enter when the handlers leave it alone. So `DeliverKeyPress` takes a `swallowEnter` flag that defaults to true, and a single-line edit keeps its behaviour. Release handling moves into a free `DeliverKeyRelease(Control&, QKeyEvent*)`, declared next to `DeliverKeyPress`, so a widget with its own key routing can call it. The painting body becomes `PaintWithPicture(widget, background, draw)`. It takes the background colour and a drawing callback, so a custom-painted widget can draw through a picture and keep the pictures' pixel rules. `paint` then only resolves the colour and passes a lambda that fires `onDraw`.

I could instead have given the filter more modes or virtual hooks. But the filter is tied to a `Control*`, and a widget that routes its own keys needs to call the delivery itself at the right moment, so free functions fit better. The colour resolution and the wrapping of a picture record as a `QImage` are useful beyond this file. They probably belong in the `qt::` helpers as `resolvedColor` and `wrapRecord`, so the local `ResolvedColor` can go, and I need to check that those helpers exist with matching types. `PaintWithPicture` needs `<functional>` in the header.

On failure: when `fire` reports that the handler did not complete, the key is swallowed in all three handlers, so nothing more of that keystroke happens. In `DeliverKeyPress`, a failing `onKeyDown` returns before `onKeyPress` runs. The release path keeps its early exits for a missing handler and an unmapped key, and returns true on failure or a zeroed key. Enter is checked against `typed`, the character before the handler ran, so a handler can still swallow Enter by zeroing `ch` even when `swallowEnter` is false. In painting, a zero-sized widget or a failed `Create` still paints nothing. The image wraps the picture's pixels without copying, so `drawImage` must run while `picture` is alive, which it does inside the function.

The doc comment on `DeliverKeyPress` has to change, since Enter is no longer always swallowed and failure now counts. The memo and grid widgets then need to call these functions. That wiring lives elsewhere and still needs a look.

Tests should cover these cases. A throwing or failing `onKeyDown` stops both `onKeyPress` and the widget's own handling. A failing `onKeyUp` reports the key as swallowed. With `swallowEnter` false, Enter reaches the widget unless a handler zeroes it, and with the default it never does. A painted control shows its background colour under whatever `onDraw` draws.